Two tests of the pending-lists screens check the window title, the pending positions, the model, the fonts and the unnamed controls before the window has ever been shown. Checks on a never-shown window can pass or fail for reasons that have nothing to do with what the user sees. These checks should run against a window that is actually on screen.

In pendingListsListFlaggedCards the test builds either a TfrmDaRegistrare or a TfrmDaCompletare. It then compares windowTitle, pendingPositions and a font family against "Courier New". Only after all that does it call show(), right before checking focusWidget and the tab walk. pendingListOfAMissingFile never shows the window at all. It checks that the file exists, that model()->count() is 0 and that unnamedControls is empty. Anything the form sets up lazily, when it is first shown, is missing in these checks. That is probably layout, deferred loading or font changes pushed through the style. So the tests may pass while the real screen behaves differently, or fail for a reason no user would hit.

I'll call show() right after construction in both tests, so every later check sees a visible window. The focus and tab-walk checks keep working, since they already ran after show(). Simply repeating show() later would be pointless, so I'll move the call rather than add a second one. Once the form is shown, the title, positions, count and font assertions still have to hold. If one fails, that points to a real bug in the show path, not in the test.